Every front end currently carries its own copy of the code that looks up a window's controls by name and reports a missing one. The Qt form has nine near-identical lookup methods and its own error text. The in-memory script driver has a separate implementation of the same thing. These copies can drift apart in what they accept and how they fail. Windows should be built from a single description of their name, whether they are a dialog, and their controls. Name lookups, and the errors for unknown names or wrong control kinds, should behave identically in every front end.

Today QtForm is built from a name string and a Kind enum that says MainWindow or Dialog. It stores both. It implements LabelNamed, ButtonNamed and the other seven lookups through a private Named template. That template calls findChild on the object name, dynamic_casts the result to the wanted interface, and otherwise throws QuillonError with PlatformError::InvalidArgument and a message of its own wording. The headless form probably does the equivalent in its own way, since it has an Ensure helper over a map of controls. Qt and headless can therefore disagree about which names exist and what error is raised. The Kind enum also restates something the window's description ought to hold.

I want Form to take a WindowDescription and keep a reference to it. The typed lookups and the error become non-virtual members of Form, built on a single protected hook, FindControl, which each front end overrides to return its control for a name, or null. In the Qt case FindControl reduces to findChild plus a dynamic_cast to Control. Checking the kind against the wanted interface and throwing moves up into Form::Named, so the Qt form no longer needs QuillonError. I considered keeping the per-type virtuals and only sharing a helper, but that still leaves nine overrides per front end and lets the error paths diverge, which is exactly what I am trying to stop.

QtForm then takes the description, passes it to the Form base, uses Description.Name as the object name and stores only a bool dialog_ taken from Description.Dialog. The window flags, the centring over the active window in Centre and the reject that closes only dialogs all test that bool in place of the enum. Because Form holds the description by reference, whatever owns the descriptions must outlive the forms, and I need to check that where forms are created. The factory interface, HeadlessForm and the call sites that constructed QtForm with a Kind all need updating. The Name() accessor goes away, so callers should read Description().Name.

Tests should pin down that asking for a name the description lacks throws QuillonError in both front ends, and that the same happens when the name exists but the control is of another kind, such as a button asked for as a label. They should also pin down that a described control of the right kind is returned. For Qt, I want a check that a dialog still closes on Escape while the main window does not.